Names entered in the lists window do not always survive the trip to the display. A pasted name with a letter built from a base letter plus a combining mark (И plus a breve for Й) is stored as two characters, the mark becoming '?'. Letters with accents CP1251 lacks, such as Ř, become '?' rather than their plain letter. Some signs come back from the display as '?' without any warning. Names should be stored as close to what was typed as CP1251 allows. Before sending, the operator should see which names will come back changed and be able to cancel.

Today NormalisedName takes the first NameLength UTF-16 units of the text, passes them through ToCp1251 and pads with spaces. That causes three problems. Decomposed input is not joined, so "И" plus a combining breve uses two slots and the breve turns into '?'. Any code point CP1251 lacks becomes '?' even when a plain base letter would be readable. And left() counts UTF-16 units, not characters, so the 16-character cut can land in the wrong place.

I will first compose the text to NFC, then walk it by code point and stop at NameLength bytes, so one stored byte matches one character. Each code point goes through ToCp1251 alone. If that gives '?' and the input was not really '?', I decompose the character to NFD, take its first unit (the base letter) and convert that. If the base letter is also missing, the result is still '?', which is acceptable. This is simpler than a hand-made transliteration table and covers any accented Latin letter.

The second need is a warning. Sending a name out and reading it back can change it in ways the operator should know about. I will build the display form with NameToDisplay, read it back with NameFromDisplay using an empty erased pattern, and compare byte by byte. One difference is expected and should not be reported: Cyrillic letters that go out as a Latin letter of the same shape, meaning a byte at or above 0xC0 whose display code is below 0x80. Anything else, such as a sign the display cannot show, counts as a change. A helper collects the changed names across all list names and the given list's persons as "old" → "new" lines, so the window can show them and let the operator cancel before output.

The window also has to change. After an edit it should put the stored form back into the cell, and it should track its own selected list so the statistics window cannot redirect its edits or output. Tests should check that every byte comes back as itself, as its look-alike, Ь as Ъ, or as '?', and that a second trip changes nothing. A window test should show "Цех №5" reported as "Цex ?5", a cancel sending nothing, and Ё and ё surviving the round trip.